The songbook being edited lives in process-wide globals: the song list, the songbook settings and even the song text field. Every window, dialog and handler reaches into them. Settings dialogs change song records in place, and the window only notices later, on idle, so Undo, the title bar's "*" and recovery all depend on that polling. A song's dialog also has to keep checking whether its song is still listed. I want each window to own its songbook. A settings dialog's "Ok" should go through the window so it counts as a change right away, and tests should be able to reach the book directly.

Today the window, its dialogs and its handlers share `songList`, a list of `shared_ptr<Song>`, along with `songbookOpt` and the `songCtrl` pointer. `OnEdit` gives `SongOptionsDlg` the song's `shared_ptr<SongOptions>` plus an `inList` closure that searches the global list for a weak pointer. Changes made in the dialog mutate that record directly and bump a change counter in the recovery module. An idle handler, `TakeChanges`, compares that counter with `seenChanges_` and records an Undo step. Recovery is tied to the same counter through `MarkChanged`, `MarkUnchanged` and `SaveIfChanged`. The destructor even has to null `songCtrl` by hand when the field belonged to this window. The root cause is shared mutable state with no single owner, which is why change tracking has to be polled.

My plan is to give the frame a `book_` that holds plain values: the settings and a `std::vector<Song>` of songs with UTF-8 `std::string` fields. Selection becomes a `Song*` into that vector. Recovery state becomes a `recoveryDue_` flag on the window. `Changed()` sets it and records history. A `SaveRecoveryCopy` writes a copy only when the flag is set and clears it on success. `RecoveredOrLetGo` moves onto the window and uses that method.

I considered keeping shared pointers and just moving the list into the frame, but that leaves dialogs still mutating live records behind the window's back. Instead, each dialog gets a copy and an apply callback. `ApplyBookSettings` replaces the settings and calls `Changed`. For songs, `ApplySongSettings` takes the index the dialog was opened for and the song as it was then. While the dialog is open the list may be reordered, filtered or edited, so I first check whether the entry at that index is still the same song, judged by title, author and sheet. If not, I search for it anywhere in the list, and return false when it is gone. Settings are left out of that identity test because another dialog may have changed them meanwhile. `TakeSettings` copies only the header, text and chord line switches, figures and transposition. The title, author and sheet stay as the list has them.

There are a few edge cases. `OnClear` calls `Changed` so that it is an Undo step, then clears `recoveryDue_`, because an empty list has nothing to lose. `OnSaveTex` must look up the selected song again after the file dialog returns, since events ran while it was open and a pointer taken earlier could be stale. The bounds check for the index matters too: an index past the end falls through to the search.

A lot else has to follow. Project load and save, `recovery::SaveNow`, and history's `Reset`/`Record` all need to take the book. Paths go through `NativePath`. The dialog constructors change. `FieldsSong` builds a song from the fields for Add, the savability check and the preview, and `SongToPreview` returns an optional value instead of a shared pointer. The now-unused `FileError()` overload and the member `ProcessSong` wrapper can go, along with the idle binding, `seenChanges_` and the `<iterator>` includes. The globals disappear except `ps`, and `songCtrl` becomes a member. The other dialog and recovery sources still need a careful pass.

Tests should pin down several behaviours. Applying song settings after the song was deleted returns false and leaves the book untouched. Applying after a move lands on the moved song, and its title and sheet are kept. Applying book settings marks recovery due and adds an Undo step immediately, with no idle event. `SaveRecoveryCopy` does nothing when the book is clean. Clear leaves nothing due, and so does Save or Open.